Per-download runtime state on an article (bytes received, speed, time left, last error, resume validator, the partial file the download owns) sits as loose fields mixed with the stored article data. It should be grouped as one transfer record so code and tests reach it in one place.

Right now CArticle exposes m_nReceived, m_fSpeed, m_strTimeLeft, m_strLastError, m_strResumeValidator, m_nFullSize and the own-file fields (m_strOwnFile, m_nOwnFileDev, m_nOwnFileIno, m_bWroteOwnFile) directly. DownloadWorker, DeletePartialFile, CDownloadScheduler and CProgressBarDelegate::Percent all read and write them as flat members beside stored fields like m_strSavedName. I am moving them into a CArticleTransfer held by the article, with GetTransfer() for reads and Transfer() for writes. That keeps the const path readable: Percent takes a const CArticle&, so it uses GetTransfer(). A plain rename or prefix would leave them mixed in.

Every caller has to move with it. That includes the worker's locked blocks, where some of them bind a local reference once per block. It also includes the scheduler's clearing of the validator and the own-file flag when an article is queued again, and the tests. In this test file the download check compares GetTransfer().m_nReceived with the expected size. The percent rows set Transfer().m_nReceived before calling Percent. The archive round trip should still show that speed and time left are not stored.